When many elements load the same image file, each load decodes the file again and keeps its own full copy of the pixels. Copying a picture into the picture store, or building frames from an animation sheet, clones every pixel too. On screens that reuse one sheet or background many times, this wastes memory and load time, and cloning is slow on a software renderer. One file should be decoded once, with its pixels shared by every entry and copy made from it. Drawing into one entry must still change that entry alone.

Today a bitmap entry owns its bitmap outright. The store's loadFile calls al_load_bitmap for every request. The picture store copies an entry through a local cloneEntry helper, which clones the bitmap and any pristine copy. Animation frames are cloned one by one. Nothing ties two entries of the same file together, so every copy costs a full decode or a full pixel copy. I want the entry to be able to carry a reference-counted handle to the decoded file, held as a shared_ptr to the ALLEGRO_BITMAP. Its own bitmap then becomes a sub-bitmap of that image. Loading fills the handle from a decode cache and makes a full-size sub-bitmap, and copies make fresh sub-bitmaps over the same parent.

Order of destruction is the main trap. A sub-bitmap has to go before its parent. Members are destroyed in reverse order, so I declare `shared` ahead of `bitmap` so that `bitmap` dies first. The defaulted move assignment would assign `shared` first and could drop the old parent while the old sub-bitmap still points into it. So I write move assignment by hand: reset `bitmap`, then move the members across. Declaring it suppresses the implicit move constructor, and declaring that one suppresses the implicit default constructor, so I default both.

A handle alone does not prove sharing. An entry may hold `shared` while its bitmap has already been replaced, so sharesPixels checks that the bitmap is a sub-bitmap whose parent really is the shared image. copy() moves into the entry, replacing cloneEntry. It makes a sub-bitmap at the same offset and size when the pixels are shared, and otherwise clones the bitmap and the pristine copy as before. Any code that draws into an entry must first call ownPixels, which clones a shared bitmap and drops the handle. Those call sites probably need a look. copyFrames in the picture store should share frames whose parent is the sheet's shared image.

Tests should check several things. Two loads of one path give the same shared pointer and the same colours. A file renamed over, resized, or touched is decoded anew. A missing file is still reported as fatal. Drawing into one copy after ownPixels leaves the other copies unchanged.